When the data file has been moved, replaced or deleted since start-up, or its folder cannot be written, closing the window with an edited card goes badly. The program first tries to save the card, which fails again. It then says the input will be lost and quits, so the user cannot go back and copy what they typed. Closing should name the card, explain why it cannot be saved, and let the user return to it or end without it. Also, whatever a replaced or deleted file still holds must be written out before the program closes, or it is lost silently.

Today `OnClose` calls `agent.ChangeCheck()` first. It reaches `endWithoutTheCard()` only when that returns 0. `endWithoutTheCard()` then checks for a `DataFileLife` that is not writable and a changed card. If both hold, it shows an Ok-only warning that the card's input will not be saved, clears the change and lets the close go on. So the user sees the save attempt fail, which it always will here. Then they get a notice they cannot act on, and what they typed is gone. The old comment's reason, that the window would otherwise never close, is fair. But nothing requires the choice to be made for the user.

I'll move the "cannot be saved" test into its own const predicate, `cardCannotBeSaved()`, and check it before `ChangeCheck`. When it holds, `ChangeCheck` is skipped entirely, so the user never sees the doomed save. `endWithoutTheCard()` becomes a real question: a Yes/No box naming the genre, with `defaultButton` set to 1, probably the second button, No. That way a stray Enter returns to the card rather than dropping it. The reason line depends on `replacedOrGone()`: one text for a file moved or replaced since start-up, another for a data folder that cannot be written. Any answer other than Yes returns false and the window stays open. Yes clears the change as before. When the predicate does not hold, the old `ChangeCheck() == 0` path still cancels the close. `endWithoutTheCard()` now only runs when `dataFileLife()` is non-null, so it can dereference it directly.

There is a second gap in the same function. Once the active database is closed and the active module is set to -1, `KeptConnection::closeAll()` runs. If the file was replaced or deleted from outside, its only copy lives in that kept connection, and closing it throws the data away. Before `closeAll()` I'll call a new `writeOutHeldFile(choice, this)` on `DataFileLife`. If it fails, the close is cancelled. If there was an active module (`active >= 0`), it is made active again, so the window goes back to how it was. The `life` lookup moves up to serve both this call and the later `swapAtExit`. With no `DataFileLife`, the write-out is skipped and `applyExitChoice` runs as before. `DataFileLife` needs the new method, and `replacedOrGone()` if it does not exist yet. The exact file naming and the handling of `choice` there still need a look, probably along the lines of `keptFileName`.

Edge cases: an unchanged card on an unwritable file takes the normal path. An unsaved card with the file merely in a read-only folder gets the folder wording, not the replaced wording. Answering No must not touch the card.

Tests should pin these down. With the file replaced and a card edited, closing shows exactly one box, the Yes/No one, naming the genre and the replaced-file reason, with no save-failure box before it. No keeps the window open with the typed text intact. Yes closes. With a read-only data folder, the other reason appears. A replaced or deleted file's held contents end up on disk after a clean close. A failing write-out leaves the window open and the previous module active.